A settings transfer leaves no trace in the call journal. "Снимок" and incoming calls get a journal line, but sending the settings over the cable or over a dialled call does not, so the operator cannot later see when settings went out or whether they arrived. Each transfer should add exactly one journal line. It should hold the start time, whether it went by cable or by an outgoing call, the dialled number if there was one, what was done ("установки"), and how it ended: success, no link, cancelled or not transferred. A direct read that never opens the port should write no journal at all.

The transfer tests today check the link and the items byte for byte on the wire. They also check the status texts, the progress bar and the saved clock record, but nothing about the journal. On the form side, "Снимок" records its call through the begincall/endcall pair on TForm1. The call opens once the port is set up, and a scope guard closes it on every exit. The outcome starts as "прерван" and is overwritten wherever the result becomes known. The settings transfer probably has to join the same mechanism rather than grow a second writer. That keeps one line per transfer no matter how many dial attempts are made, and one place where the lines get appended to the file.

So I want the settings transfer to open a call when its link phase begins, with what set to "установки". The direction should be Cable with no number for the cable path, and Outgoing with telobj for the dialled one. The outcome should follow the text the operator sees. A good transfer ends as "Установки успешно переданы", and exhausted attempts end as "Не связи с объектом". A cancel during dialling ends as "не передано, err 3". The case where the status ends empty and four writes were made ends as "не передано". Ending the call from a guard matters because the transfer has several early returns.

Direct read ("Прямое чтен.") creates no port and writes nothing. It must not open a call either, so the journal file must not appear at all. That means the call has to begin after the port question is settled, the same way "Снимок" begins only once the port is already open or setdcb succeeds. The outcome texts need care: the cancelled and the failed cases differ only by the ", err 3" suffix, and the tests compare the exact strings.

The tests need the journal helpers, so this file switches from the plain rig header to the acquisition rig header, which probably provides acq::journalCalls. For the cable case I compare the whole Call record. Its start should be the fake clock's base, so the start time must be taken when the transfer begins, not when it ends. For the dialled failure I pin the count to one, the Outgoing direction, the number "+79001112233" and the outcome. For the successful dial and the two cancel paths, checking the first line's outcome is enough. For direct read I assert that journal::file does not exist.